The merchant, magician and novice action machines are arriving, but the player action test fixture cannot yet exercise them well. It always puts the player at one fixed spot. It cannot preset the direction history that command inputs are read from. It cannot tell whether a pushed direction (rather than a button) was taken. It cannot count the shots a move leaves behind, and it steps only one frame at a time. Tests for the new jobs need these so that their throws, waves, spells and flurries can be checked frame by frame. Tests should also fail clearly when a key push never registers.

The fixture today places every player at 300, 300 through PlacePlayer and gives each one its slot's sprite set. TearDown releases a hard-coded list of keys. Push holds some keys, presses one more and runs up to six pad frames until one of buttons 1 to 5 reads as pushed on PartyObjects[0]. It returns nothing, so a push that never lands goes unnoticed and the test carries on from a wrong state. Step runs exactly one play frame: it bumps SceneFrameCounter, calls UpdatePlayer and then the pads' Frame.

The new machines need more than that. A merchant's ground wave or a magician's spell leaves objects in ShotObjects, and a test has to find them by type. The novice's and magician's moves run for many frames; the animation rows for kJobNovice and kJobMagician are long, and calling Step in a loop in every test is noise, so I'll give Step a frame count that defaults to one. Command moves read the player's cmdHistory and cmdIndex. Typing the directions through the pads frame by frame is fragile. So I'll add SetHistory, which fills the history with kDirNeutral, writes the given entries oldest first and points cmdIndex at the newest. Place also takes an x and a depth, with the old 300 as defaults, so that spacing between the player and targets or allies can be chosen.

Push becomes bool and returns false when no push is seen within its six frames, so callers can assert on it. The check moves into AnyPush, which also looks at kPadUp, kPadDown, kPadLeft and kPadRight through PlayerDirPushed. That way a direction push counts as taken as well, and commands that end on a direction can be pressed with the same helper. The key release in TearDown becomes a static ReleaseAll, so a test can let go of everything mid-sequence and then Settle before the next input.

There are edge cases. SetHistory with an empty vector would leave cmdIndex at -1, so callers should always pass at least one entry. Entries must also fit within the length of cmdHistory, because nothing in the helper checks that. Shots skips null slots. It returns the matches in slot order, which is what a count or a "first wave" check wants. Step keeps the counter clear of regeneration ticks, as the comment on it says. With many frames at once, a test that checks HP or SP should still confirm that this holds over the whole span.

Elsewhere, the machines' declarations leave the pending-parts header for their own homes. kJobMerchant and kJobMagician join the animation table with the new rows, and the game reset now clears the ally selection. The tests built on this fixture should pin several things down. The merchant's throw and wave should appear as shots on their poses. The magician's charge should hold and then release. The novice's strike and flurry should follow their row timings. Each command read from a preset history should pick the right action. Every Push in those tests should be asserted true.